The painting of the four-column size list's cell background lives only inside the list's private delegate. That background is light grey on even rows, plus a faint dark line and a light one at the left edge of the "Default" column. Nothing outside the delegate can draw the same background or check it. I want that painting available as one shared routine, declared in the header, so other code and tests can reproduce and check the exact look while the list keeps appearing as it does now.

Today SizeRowDelegate::paint does the work inline before calling QStyledItemDelegate::paint. It fills the cell with QColor(250, 250, 250) when index.row() is even. For column 3, it saves the painter, draws a line at the left edge in black at alpha 26, draws another one pixel to the right in white at alpha 102, and restores. All of this sits in the file's anonymous namespace, so it can only be reached through a live view and a model index. To let a test, or another painter, produce the same background for a given rectangle, row and column, I am moving the body into a free function, ov::paintSizeCellBackground. It takes a QPainter reference, a QRect, and plain row and column ints. I prefer that to exposing the delegate, because a test then needs no QStyleOptionViewItem or QModelIndex.

The delegate keeps its order: background first, then the base paint, so text and selection still draw on top. The behaviour must stay identical. That means the same parity test, the same column 3 check, the same colours and alphas, the same x and x+1 positions, and the save/restore around the pen changes. The header needs forward declarations of QPainter and QRect, and the comment explaining the look moves there with the declaration. A test should paint into a QImage and check three things: an even row is filled with (250, 250, 250), an odd row is left untouched, and only column 3 carries the two edge lines.